The standard factory still treats the keyboard control ID as not yet built: it returns null for it, and the table test carries a special case for that. Now that the keyboard class exists, the factory should create it, and the tests should cover it like every other class.

Today the factory table test lists GUI_KEYBOARD as a NotYetBuilt row and expects null for it. Because of that row, the test needs the NOT_YET_BUILT expectation and skips it in both table loops. The all-classes dialog test builds one of each control but has no keyboard. The keyboard is now a real class, so the factory should hand back a CGUIKeyboard for its ID. Once that holds, the NotYetBuilt helper and its enum value have no users left. I drop them so the table only states CLASS or RESERVED. The factory header comment also changes to say it covers every framework class ID of the six families.

A bare keyboard probably has no keys until a layout is loaded. That is why the dialog test loads the English layout XML from the data directory beside the test sources and checks that LoadLayout succeeds before the dialog goes through its round trip. The dialog test gains a keyboard placed beside the onscreen keyboard, with NO_HANDLE as its handle. With these changes the tests pin down that the factory creates exactly a CGUIKeyboard and that a keyboard with a loaded layout reads back through the factory.